The long-press menu's tests still describe their input as a "specification", while the menu itself now takes the value's long-press entry under a different parameter name. The test slots, data column and fetched variable should use the same "entry" vocabulary. That way test output and code read consistently, and nobody hunts for a "spec" concept that no longer exists.

In LongPressMenuScreen, showOptions now names its first parameter `options` and documents it as the value's long-press entry, a ";"-separated string. The test class still calls its data-driven pair optionsFromSpecification and optionsFromSpecification_data, adds a QString column named "spec", and fetches it into a `spec` variable that it passes to showOptions. Nothing is broken, but the naming is stale. Anyone reading a failure report sees "optionsFromSpecification" and goes looking for a specification type. I want the test to say "entry", matching the comment's own words for what is passed in.

The rename has to be consistent. The slot declarations in the private slots block and both definitions change together, and the column name in addColumn must match the QFETCH identifier exactly, or the fetch fails at runtime. I leave the data rows, the "name", "header" and "options" columns, and the QTEST checks against title_label and shownOptions untouched. The test's behaviour stays the same; only its names change. I could have named the column "options" to mirror the parameter, but it would clash with the existing "options" column that holds the expected button texts.